Local event monitors must only see mouse-moved events for windows that accept them. A window that has not opted in should not deliver mouse moves to monitors, yet it should still know where the mouse is. This matches AppKit, and code that watches mouse movement relies on that.

The event tracking tests already check that a window starts out not accepting mouse-moved events and that tracking a mouse move turns this on. Nothing yet pins down how local monitors behave. The rule I want is AppKit's. A monitor registered for NSMouseMovedMask gets nothing while the window's accepts_mouse_moved_events is false. The window's mouse_location_outside_of_event_stream must still follow the pointer, so the location is not lost just because the event was held back. Once the flag is set, the next move reaches the monitor.

The test registers a counting monitor through platform::add_local_monitor and keeps it with keep. It moves to {65, 35} and expects no calls, but expects that location. Then it sets the flag, moves to {70, 35}, and expects exactly one call. If the dispatch code does not already gate monitors this way, it probably needs a look.